A device can send a value too long for the reader to lay out, for example a 2000-character value arriving over TCP queued behind a short one. Today the save refuses to write anything while the page shows such a value. The job file then goes stale or cannot be stored, and the line can stop on a save error. The job file must open at every step: the store before sending, the save after a mark, and closing. The short value must still mark. The next Mark must be refused naming the long value, with Set aside offered. Once it is set aside, the values behind it must mark and the file must never hold it again.

Today the shape manager refuses a document whose text the reader would refuse. Its own unit test describes this: a value a text cannot be laid out with is refused by the save, which writes nothing until the value has gone. For a single item saved by hand that is tolerable. On a production job it is not. Once a short value marks, the page moves on to the long one, and the save after the mark writes nothing. That probably leaves the file holding the queue as it was before the mark, with the line blocked on a save problem instead of on the value itself.

The save side now writes such a variable text showing its fixed text, or nothing when even that cannot be laid out. Its sources and queues are written whole, and the live item is left untouched. A plain text the reader would refuse is still not written. I prefer this to dropping or truncating the value. Dropping it loses data the operator never chose to lose. Truncating marks a value the device never sent. Refusing the whole save is what stops the line. The refusal belongs to Mark, by name, where Set aside can deal with it. This file pins that behaviour down from the job's side, end to end.

The test runs with and without Save File. A TCP server source feeds `S1`, a 2000-character value and `S2` into a text with the fixed text "lot". I capture the file bytes the moment the fake controller receives the first frame starting with 801101, which is the store before sending. The file must open and hold 2 queued values, and its text must still be the one the file showed. After the mark, `MkShapeRecordCheck::checkWritten` must confirm the page now shows a record the reader would refuse. The file must still open with 2 queued values and show "lot" under Save File, or the saved text without it. The mark status must stay empty.

The next Mark must fail with a status naming the value by its first characters and length, along with its TcpServer rule. The Set aside button must be visible, and no second mark may happen. The file must still open, and the log must carry "the job file keeps the text it showed" exactly once. Setting it aside must store at once, so that a power cut cannot bring the value back. After that the text is `S2`, one value is queued, and the file shows "S2/S2". Marking then leaves nothing queued.

Closing is the last edge. Another long value and `S3` arrive, the Mark is refused, and the window closes with askSaveOnClose off. No box may appear even though a "Don't save" answer is primed. The file must open with both values queued. Without Save File the closing path differs, so both rows have to pass.

The test needs two helpers, `opens` and `queuedIn`. Both load the bytes under `MkRecordsOnlyScope`, so that reading the stored TCP source opens no port or device while the test inspects the queue. `queuedIn` returns -1 when nothing can be read, so a broken file fails the comparison rather than crashing. The test also needs `QTcpSocket` and the message log. The shape manager's unit test changes alongside it: the save must now succeed for both fixed texts, and the refusal case moves to a plain text.